The headless agent and the menu-bar application each build their AgentController and apply the command-line options (port, computer name, counting mode, idle threshold, watched folder) with their own copy of the same code. The two copies can drift apart, so a new option or a fix may reach one front end but not the other. Both front ends should configure the agent identically from one shared place.

Right now the HeadlessAgent constructor fills an AgentController::Services by hand. It creates the VantleService on options_.port, wraps options_.name in a GivenComputerName when one is given, and passes a mainThread function that posts onto its SerialQueue. Later, begin() sets the counting mode from countAll (anyImage or rawOnly), sets the idle threshold to stopClockAfterMinutes times 60, and sets the watched root when watch is present. MenuApplication does the same steps, using onGuiThread as its main-thread hook and doing the settings work right after it creates the tray. Only the main-thread dispatcher really differs between the two front ends.

I'll move this into a shared app-level header with two functions. One builds the controller from the options plus a dispatcher. The other applies the runtime settings to an existing controller. I keep them separate rather than folding everything into one factory because headless sets its observer before it applies the settings and calls start() after. The menu app also keeps its own order of steps. The "Watching ..." line is console output, so it stays in headless, behind its own check on options_.watch. The menu app gets the new include too. A test should check that both paths give the same services, counting mode, idle threshold in seconds, and watched root for the same options. It should also check the case where name and watch are both absent.